Tests that hand our DER output to the openssl command line write files straight into the shared test temp directory under fixed names, and nothing ever removes them. Files from different tests or runs can collide, and old output is left behind. Each test should get its own folder that is cleaned up afterwards.

In this file a local helper, writeTemp, builds a path by joining ::testing::TempDir() with a fixed name, writes the bytes there, and returns the path. MadeRequestVerifiesWithOpenssl uses it to write "made.csr" and then runs openssl req against that file. The file stays after the test. A second process running the same binary would also write to the same path. Another test in the suite has the same pattern inline for spki.der, and the card state test also saves to a fixed name under ::testing::TempDir(), though it removes that file at the end.

The shared header is getting a writeScratch helper that writes into a testsupport::ScratchDir. The name suggests the directory is per-test and cleaned up when the object is destroyed, though I still need to check that in its header. I'll delete the local writeTemp, add the using declaration for asn1test::writeScratch, and hold a const ScratchDir in the test for the length of the openssl call. It has to outlive the run() call, and a local variable does that. The new helper, like the old one, returns the path even when the fopen fails. If that happens, openssl reports the error and the "verify OK" expectation catches it. The test's assertions stay as they are.